When a save is loaded, or any other import charts many terrain chunks at once, the chunks have to come out exactly as they would if the map built each one on demand. That means the same corner elevations, moisture, features and contour lines. Nothing pins this down today, so a batch import could quietly drift from what the on-demand path builds. That would give different terrain or contours after a load. I want a test that holds the batch import to the one-chunk-at-a-time result, and that also checks its bookkeeping: explored count, touched state and visibility.

TerrainMap builds a chunk lazily through get_chunk(cx, cy), and the samplers are seeded from the map's seed. import_explored_tiles takes a list of ExploredTile and charts every chunk those tiles fall in. Since loading is moving toward staging a whole world and restoring its derived state, that import probably builds its chunks side by side and not one by one. Any difference from get_chunk's output would be a silent bug that only shows up as terrain that looks wrong after a load.

The test builds two maps with the same seed, 187204. One imports a 12×12 grid of tiles. Each tile sits at offset (3, 5) inside a distinct chunk, from -6 to 5 on both axes, so negative chunk coordinates get covered too. I expect exactly one chunk per tile and explored_count equal to the tile count. For each imported chunk, the other map builds the matching chunk alone through get_chunk. The stored key must equal chunk_key(cx, cy). Then I compare corner_elev, moisture and feature byte for byte with memcmp, because the floats should be bit-identical and not just close. I compare contours by count, and for each segment by x0 and level_m. That is enough to catch ordering or missing segments without listing every field.

The import should also mark each chunk touched once and set vis[5][3]. That is the tile's local cell, with the row index taken from y. This checks that the tile-to-chunk mapping uses the right axis order. The test needs the cstring and vector headers. I do not expect other code to change for this test, though the import itself may need fixing if it fails.